The windows built from form tables (the About box, the progress table forms, the main window) are laid out in raw 96-DPI pixels. On a high-DPI display, or when a window is dragged to a monitor with a different scale, the frame, the controls and their fonts stay the size they were designed at. They come out tiny or wrongly placed. Forms should be created at the DPI of their window and should rearrange themselves when that DPI changes, so the app looks right on modern and mixed-DPI setups.

Today ToRect turns a table rectangle straight into a RECT. CentredFrame sizes the window from the form's client size with no notion of scale. BuildForm hands each ControlMaker only the control and its parent, so each maker places its control from control.rect itself: the About form's button calls ToRect, and the progress table form even reads forms::Rect fields directly. Nothing knows the DPI, so everything is fixed at 96-DPI pixels.

I'll give ToRect and CentredFrame a dpi argument, treating table coordinates as 96-DPI units. I'll change ControlMaker to receive the already scaled RECT, so the scaling happens in one place inside BuildForm, using the window's DPI, and the makers just use what they're given. I prefer this to passing the dpi to each maker, which would let each one scale differently. Callers pass SystemDpi() for the initial frame because the window doesn't exist yet. After creation they read WindowDpi(hwnd()).

For WM_DPICHANGED I'll add RelayoutForm. It takes the map BuildForm returned, resizes the client area to the form's size at the new DPI inside the suggested rectangle while keeping its top-left corner, and moves each control to its scaled rectangle. Controls sized to their content keep their size, because their owners refit them after new fonts are made. So the About form, TableForm and the main form each need a DpiChanged that relayouts, recreates fonts, and frees the old ones only after no child uses them. Tests should check that ToRect at 96 is the identity and that it scales proportionally at 144 or 192. They should also check that CentredFrame's client size scales.